Val and CDbl turn text into numbers according to the process's C locale. When a host program sets a locale whose decimal mark is a comma, such as German or French, "1.5" comes back wrong. These conversions must always read "." as the decimal point. Huge exponents also need well-defined results: CDbl of a too-large value should report overflow, and a too-tiny value should give zero.

Today both Val and CDbl build a normalized ASCII number string and hand it to std::strtod. strtod honours LC_NUMERIC, so under a comma locale it stops at the "." and the fraction is lost. I'll replace both calls with one helper built on std::from_chars, which never looks at the locale. Unlike strtod, from_chars rejects a leading '+', so the helper skips one first. On result_out_of_range it leaves its output unchanged and does not give inf or 0. I need to handle that case myself. If the exponent is not negative, return ±HUGE_VAL so CDbl's existing isinf check still throws ErrOverflow. Otherwise return a signed zero.

For tests, I'll switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and check that Val("1.5") and CDbl("2.25") parse exactly. If neither locale exists, the test skips, and the old locale is restored afterwards. A separate test pins CDbl("1e999") to throw AppError and CDbl("1e-999") to return 0.